Access queries that join texts with & behave differently here than in Access. Today a & b becomes a plain SQLite || join, so a single Null part makes the whole result Null. In Access, "Mara" & Null gives "Mara", and only an all-Null join gives Null. Stored queries and reports that build names or addresses from fields that are sometimes empty come out blank. They should give the same text Access gives.

At the moment the translator turns a & b into a || b. SQLite's || returns Null as soon as any operand is Null, which is the cause of the blank results. COALESCE around each operand would fix Null-as-empty, but it would give '' when every part is Null, where Access gives Null. It would also bloat the text. So I want one SQL function on the connection that takes any number of arguments. I register it with argc -1 next to AMT and like, under the same SQLITE_UTF8 | SQLITE_DETERMINISTIC flags and the same setup error. The function skips Null arguments and appends the text bytes of the rest into a QByteArray. It returns Null only if no argument was non-Null, and otherwise returns the text with SQLITE_TRANSIENT, since the buffer is local. Numbers are passed through sqlite3_value_text, so szID_no & 5 reads as "34565".

On the translator side, each chain becomes one ACCESS_CONCAT call. Operands stop at comparisons, logical and clause words, commas and parentheses, because & binds below arithmetic and above comparisons. The header comments in both places need updating. The tests should cover a chain with a Null in the middle, an all-Null join being Null, a number operand, precedence against = and Like, and literals that hold &.